The condition step reads the temperature or pressure box under the same rules whether a run is starting or the case is being saved. Yet its signature and the header comment suggest that saving treats it differently. The interface should show that the condition check is the same for both, so nobody relies on a save mode that does nothing.

Today `Take_Condition` takes a bool whose name is left off in the definition, so the body never reads it. It picks the constant temperature or pressure case from `VLE.VLE_TP_Type == 1` and reads `txtMainTemp` or `txtMainPress`. On a blank box it returns `Fail` with the "No Temperature Data" or "No Pressure Data" message. `cmdMainSaveData_Click` passes `true`, and the header declares `forSave = false` beside the other steps. The header comment reads as if every step changes with `forSave`, which is misleading for this one. I could name the parameter and give the condition a looser save rule, but that would change what a save accepts. I only want the code to say what it already does, so I drop the parameter instead.

The save call becomes `Take_Condition()`, and the declaration and comment in the header change with it. The comment should now say the condition follows the same rules for both, and only the other steps use `forSave`. The run start path probably already calls it with no argument. Any other caller that passes a bool still needs a look, since it will no longer compile. A test should pin down that saving with a blank condition box still shows the same message and restores the kept case values. It should also check that a valid condition saves as before.